The camera upgrade dialog and the NVR upgrade dialog each carry their own private adapter that takes the firmware uploader's worker-thread callbacks (started, progress, finished) and hands them over to the dialog's thread. The two copies are nearly identical, so any fix to that handoff has to be made twice and can drift. I want both dialogs to share one way of receiving upload reports on the GUI thread. What users see must not change: the bar shows and resets on start, stays full at the end, and closing mid-upload leaves no worker running.

Right now CUpGrade and CNVRUpgradeDlg each declare a nested Observer that derives from upgrade::UploadObserver. Its three overrides wrap a call to onStarted, onProgress or onFinished in a lambda and post it with QMetaObject::invokeMethod using Qt::QueuedConnection, with the dialog as context. The fileSize and bytesSent arguments are ignored in both. Each dialog then owns an observer_ member that is declared before uploader_, so the uploader is destroyed first and joins its worker while the observer still exists.

I want to move that thread handoff into one helper that both dialogs own, UploadReports. Each dialog gives it a callback, and the callback receives a single Report that carries a kind (Started, Progress, Finished), an int value and an outcome. I am choosing one report type with one entry point over keeping three per-dialog slots behind a shared base. With one type, the helper can own the marshalling without knowing anything about either dialog, and each dialog only needs one switch in onReport. The Started and Progress branches keep their old bodies unchanged, including the std::min clamp against progress_->maximum() and the comment about the piece count running one past the range. The Finished branch forwards to the existing onFinished. Because the helper probably drops the byte counts, the dialogs lose nothing, since they never used them.

The member order still matters. reports_ has to be declared before uploader_, so the uploader's destructor stops and joins the worker before the helper and its captured this go away. I will update the comments beside uploader_ to say "reports" instead of "observer". Both headers will include the helper's header in place of core/upgrade/UploadObserver.h. The QMetaObject include and the Observer definitions go from both source files. I still need to check that the helper really delivers on the dialog's thread. I also need to check that a report queued just before done() calls uploader_.cancel() cannot reach a dialog that is half torn down.

For tests, the existing ones should pin down that progress starts at zero with the right range, that it clamps at the maximum, and that the finished outcome still reaches onFinished. ClosingTheCameraDialogDuringAnUploadLeavesNoWorker counts threads before and after an upload. If the helper's machinery makes that the first thread created, a sanitizer can start its own helper thread at that moment and skew the count. So the test should create and join a throwaway thread before it takes threadsBefore.